A font file with damaged metrics, such as a huge baseline, a huge glyph height or width, or an extreme "top above baseline", makes the overview and character views misbehave. Offsets overflow in int arithmetic, and the drawing loops walk every glyph row and column even when almost none of them land on screen. Damaged values should stay bounded, and drawing should only do work for pixels that are actually visible.

In cell_image the glyph top is computed inline as doc->Baseline - c.TopAboveBaseline in int, which can overflow for damaged values. The loops then run over all FONT_PlaneRows rows and all c.Width columns, and each pixel is checked against the image with a continue for rows and a break for columns. With a glyph of enormous height, every row is still visited just to be skipped. I want the top to come from CHARVIEW_GlyphTop, which I'm changing to subtract in 64 bits and clamp to plus or minus FONT_NUM_CODES. That keeps overview and character view in agreement. I'll also compute the loop bounds up front: firstRow is max(0, -top), endRow is min(rows, height - top), and endColumn is min(c.Width, width - (OVERVIEW_GLYPH_X - 1)). Those bounds make the per-pixel checks unnecessary.

The same idea applies elsewhere. CharView::paintCells should cap rows and columns at what the contents rect can show. The Y-Position property line needs a 64-bit format, and the geometry should cap width and height at an upper limit. Tests should check that a damaged glyph's top is clamped, that hit testing fails, that the property text is correct, and that the geometry stays finite.